The chart is a fixed picture. A user cannot look more closely at part of a long run, cannot move around in it, and cannot read the exact value of a point. A screen reader gets nothing useful from it. With very large series, such as a hundred million points, every repaint goes through every value, so painting slows as the run grows. A long legend can also squeeze the plot down to almost nothing.

The chart should let the user zoom and scroll with the mouse and return to the normal view. It should show a point's index and value under the pointer and describe its data to assistive technology. Painting time should depend on the chart's width, not on the point count. The legend should never crowd out the plot.

Today `plotLayout` takes the left axis from the fixed range or from the data, and the bottom axis runs from 0 to count − 1 whenever there are at least two points. The legend is capped at a third of the width, and `right` is always moved to the legend's left edge whenever there is a legend. Because the front rectangle's width is only held at `std::max(1, …)`, wide labels plus a legend can leave a one-pixel plot. `paintSeries` hands the whole value array to `ReduceToColumns` on every paint, so the cost follows the count. The widget handles only paint events: no mouse input, no tooltip, no accessible interface.

For the view I will keep a separate `zoomed_` flag with four view bounds that override both axes in `plotLayout`. I will not overwrite `leftFixedMin_`/`leftAutomatic_`. That would destroy the axis setting the program chose, and there would be nothing to reset back to. With a separate flag, `resetView` only clears it. Ticks must also be computed when zoomed, even on an automatic axis with no data. `zoomTo` refuses non-finite or non-ascending ranges. It widens too-narrow ones around their middle to a minimum span: one index on the bottom, and on the left 1e-12 of the larger end with a 1e-300 floor. It computes with halves so that extreme values do not overflow. Clearing the series starts a new run, so `cleared` connects to `resetView`. Appending keeps the user's view.

The mouse rules are as follows. A left drag shows a rubber band. On release, a drag of at least `kDragPixels` both right and down zooms to the rectangle. One at least that far up and left resets. Anything else is a click. A right drag pans both axes by the data distance between the last and current pointer positions, so the data follows the pointer. The wheel scales the bottom span by 0.8 per 120 units of delta around the index under the pointer, which keeps that index in place. A press with another button, or while a drag is already running, goes to `QWidget`.

For the tooltip, `nearestPoint` must not scan the whole series. It looks only at the indices covering the pointer's pixel column plus one on each side. It inverts the x map, handles a NaN result, and clamps to the valid range. Non-finite values are skipped, and mapped y is clamped to ±1e12 so distances stay finite. The `ToolTip` event shows "index: value" and hides the tooltip when there is no point. For screen readers, a `QAccessibleWidget` subclass with the Chart role, installed once through a static initializer, falls back to the title for the name. It falls back to `accessibleSummary` for the description: count, first, lowest, highest and last value.

Painting switches to the series' summary over the visible sample range only, so the work grows with the width. A `levelOfDetail` switch keeps the full-array path for comparison. This depends on `TLineSeries::summary()` and `chart::VisibleSamples` plus a `ReduceToColumns` overload, which still need a look to confirm their signatures. For the legend, I will allow up to half the width but drop it entirely when the plot would have less than a pixel. Setting `right` therefore has to wait until the left label width is known.

Tests should pin down several things: `zoomTo` ignoring NaN and reversed ranges, widening a zero-width range, and `isZoomed` becoming false after `clear`. Off the plot, or with no points, `nearestPoint` should return nothing. The `toolTipAt` format should match, and so should the summary text, e.g. "3 nokta; ilk 5; en düşük -1; en yüksek 7; son 7". Images with level of detail on and off should be identical. A narrow chart should lose its legend rather than its plot.